When the transcode pump cannot open a decoder for a stream, it always reports a generic export failure ("Cannot attach video reader output."). That is wrong when the fault lies in the file itself. Examples are a stream that names no codec, or parameters a decoder rejects, such as a sample rate of 0. Those cases should say the file is damaged and name it. A codec this build simply has no decoder for should still be reported as an export failure.

Right now, when LibavRuntime::openDecoder throws a LibavError in the pump's lane setup, I report it to MediaDiagnostics and then always throw ConversionError::exportFailed(readerFailure). That says nothing about whether the file is broken or our build lacks something. I can tell the two apart from the error code. AVERROR_DECODER_NOT_FOUND on a stream whose codec_id is real means a decoder is missing here, so it stays an export failure. Any other code, or codec_id AV_CODEC_ID_NONE, is damage in the file. I reuse the same rule the ffmpeg adapter's source check applies, so both paths agree.

To name the file I only have the input's url. openLocalInput prefixes it with "file:", so I strip that and keep the filename. If url is null or lacks that prefix, I fall back to exportFailed. The test should change codec_id on an mp4 clip's video stream and check two outcomes. SMPTE_KLV should still give exportFailed. NONE should give damagedMedia("clip.mp4"). Either way, no output file should be left behind.